Two leftovers from file playback make the window wrong.

If a file is played backwards and the user then switches to the head and back to FILE but cancels the file dialog, the old file's Reverse box can stay on the panel. Space or a click can still toggle reverse playback, even though no file is open.

Profile Grid and Zero Down should be grayed whenever the picture is in side-scan (SS). Today that only holds after some paths. Starting up in SS, or running a later menu command such as Clear Screen, can re-enable them. Leaving playback should restore the head's mode and its menu items.

The panel's host asks playback_.ReverseAvailable() to decide whether the Reverse box exists. That answer describes the last file opened, not whether a file is open now. When the data source changes, ApplyDataSource stops recording and timers and leaves playback, but it never clears state_.PlaybackReverse. So after Head and then a cancelled FILE, the state still says reversed. The host still reports reverse as available, the box is drawn, and keys and clicks act on it. I will require playback_.PlaybackOpen() as well in the host callback and reset PlaybackReverse to 0 at the top of ApplyDataSource. Resetting only the flag would leave a clickable box. Gating only the box would leave a stale flag that might matter when the next file opens. Both fixes are needed.

For the menu items, the SS rule currently lives inside ApplyPanelUpdate under update.ProfileMenuItems. SetMenuMarks, which runs after commands and at start-up, separately does Enable(ZeroDown, profileGrid). It ignores the mode and never touches ProfileGrid's enabled state. So any command that refreshes the marks undoes the graying. I will move the rule into one helper, ShowProfileMenuItems. Both SetMenuMarks and the panel update will call it, so there is one definition that follows state_.GridMode. Patching SetMenuMarks inline would duplicate the rule and let the two copies drift again.

Going back to the head, ApplyDataSource currently applies RangeReadout. A played SS record may have switched GridMode, and the head's own mode needs to be shown again with its menu items. I will apply ModeReadout instead. I expect ModeReadout to set ProfileMenuItems, but I should confirm it also covers whatever RangeReadout was refreshing, so nothing regresses there.

Separately, the Auto-Profile controller's hook RedrawImage wiped the picture after its dialogs. The dialog after a finished scan should leave the saved scan on screen. The menu's dialog only needs the dredge line redrawn, because its depth may have changed. I will rename the hook to RedrawDredgeLine and wire it to target_.DrawDredgeLine(). That touches the controller header and its tests, which will now count zero redraws after a scan's dialog and one after each menu dialog.

Edge cases to keep in mind. When FILE is cancelled there is no open file, so the panel must show background where the box sat, and both space and a click there must do nothing. SS can be reached in three ways: from the ini at start-up, from a played record, or by the user. Zero Down must still depend on ProfileGrid being on when not in SS.

Tests for the window will cover both bugs. For reverse: play a sector recording, press space, and confirm PlaybackReverse is 1 and the box's pixels differ from panel colour 121. Then switch to Head and cancel FILE. Confirm PlaybackReverse is 0, the box area is blank, and a space press or a click in the area leaves it that way. For the menu items: start in SS and confirm both items stay grayed across Clear Screen. Then start in Sector and play the sidescan recording; they gray and stay grayed after Clear Screen. Switching to Head must bring both back.